A pattern that opens with a greedy repetition of a single-character test, like `a*b` or `\d+x`, is slow to search over a long run of the repeated character when no match starts inside that run. Each start in the run re-counts the rest of the run only to fail the same way. The work is quadratic in the run length, and it eats into the per-search step budget. The search should skip such a hopeless run in linear time, with the results unchanged.

The analyzer already builds, for each simple repetition, a follow filter of the characters its continuation can start with. It marks the filter `disjoint` when that set shares nothing with what the repetition consumes. `tryGreedy` already uses this within one attempt: below the full count the next character belongs to the operand, so no smaller count can pass. Across starts, though, nothing is reused. The searcher still begins again at every position inside the run. I want `Analyze` to record, as an offset in `ProgramInfo`, the greedy star, plus or braces that a single-alternative program consumes first. It skips over open marks, comments and no-ops to find it, and accepts it only when the node has a filter index and that filter is disjoint. Otherwise the offset is 0, including when `nodeAux` is empty. The check against `disjoint` means I don't have to re-derive operand kinds. A disjoint filter exists only for one-character operands, so "." and backreferences are already excluded.

The matcher then gets a routine that counts the run from a start. It bails out when the count hits the maximum, because later starts would see a different count. It also bails out when the count reaches the minimum and the next character passes the filter. Otherwise it charges the count against the budget and returns the position just past the run's end. Tests should pin down matches of bounded braces such as `a{2,3}b`, runs at the subject end, and minimum-not-met runs like `a{3,}b` over "aab". Results should be identical to the unoptimized search.